Strength estimates for passwords longer than the analysis window do not line up with what the model gives for shorter ones. Long inputs should agree with the model up to the window length, grow sensibly with random text, stay weak for repetition, and behave predictably once the top score is reached.

The header comment on TKLStrengthEstimator says a password is analysed MaxEstimatedLength (128) characters at a time. A longer one is built from pieces. A stretch that repeats the characters just before it, each equal to the one up to 128 places back, counts as one choice of two however long it runs. Anything else is the next window analysed on its own. That flat price ignores how many copies a repeat contains. The comment also does not say that inputs up to the window length get the model's own answer, or what happens after the score reaches its maximum.

I plan to price a repeat by its copies, but count them only up to as many as fill one window. That keeps a long repetition exactly as weak as one window of it. Once the top score is reached, later windows will be priced as brute force rather than sent through the model again. The code that combines the pieces, probably in the implementation file, has to follow this, and the comment has to describe it.

Tests should pin down four things. A 128-character input must match the model exactly. Repeating a window many times must score the same as one copy. Long random text must keep growing. Behaviour just past the top score needs a case too.